Two benchmark programs each keep their own copy of the code that reads resident memory from /proc/self/status. The copies have already started to drift apart. I want a single shared reader that both benchmarks use, so the memory figures they report come from the same code.

This file defines its own ResidentMiB in an anonymous namespace. It opens /proc/self/status and reads whitespace-separated keys until it finds "VmRSS:". It then reads the number after that key and divides it by 1024 to get MiB. If the key is missing, the function returns 0. The other benchmark has almost the same loop, but generalised as StatusMiB(wanted) so it can also read "VmHWM:", with ResidentMiB as a wrapper around it. Keeping two copies in step by hand is fragile.

I'll move the reader into a shared bench header, process_memory.h, in the vt::bench namespace. That matches how CStallWatch from stall_watch.h is already shared. The header will provide both StatusMiB and ResidentMiB, and each file will pull in the names it needs with using declarations. That way the existing call sites stay unchanged. I'll drop the <fstream> include here, since nothing else in the file should need it, but I'll check that before removing it. The shared version has to keep the same behaviour: the result is in MiB, and it returns 0 when the file or the key is absent. A small test should check the conversion from KiB to MiB and the 0 result when the key is missing.